A long-running learn checkpoints its delta file and then appends to the pages file beside it. The append only goes ahead if the pages file fits the delta file's grants. When the saver cannot give the new delta file the same owner or group as the file it replaced, the grants read differently even though they grant the same users. A pages file that fitted at the start then stops fitting, and the learn fails over what its own saves changed. That should not happen. A pages file that fitted before should still fit after this run's own saves.

Right now nuv_product_pages_step takes only the grants the checkpoint's save gave the delta file. It hands them to nuv_nvl_pages_take, and the hold judges the pages file against that single spelling. A save may write the new delta file under the saver's own owner and group. It still grants the same users the replaced file granted, but the grants no longer compare equal. So the fit check refuses a pages file it accepted before. A checkpoint from the command path then reports "cannot write pages file".

I want the step to carry a second, optional set of grants, alike, meaning the same users in another spelling. It passes straight through to nuv_nvl_pages_take, and the hold accepts a fit under either spelling. The other option, loosening the fit comparison itself, would change what every caller accepts. Passing an optional alternative keeps the check strict while letting this run's own saves be judged as they were at the start. The product delta keeps the alike grants across saves and passes them, or NULL when it has none. nuv_product_pages_checkpoint has no such history, so it passes NULL for both delta_grants and alike. The header's declaration and comment change with the signature, and every other caller of the step or of nuv_nvl_pages_take needs the extra argument. The tests need it too.

A test should save a delta file whose new grants differ in spelling but not in users, then checkpoint. The append should still succeed. A pages file that truly fails to fit under both spellings must still be refused. With alike NULL, the behaviour should be what it is today.